Several source files, this JPEG scan decoder among them, no longer match what the project's formatter produces. Some lines run past the configured column limit. Trailing comments on neighbouring struct members are aligned inconsistently. A nested conditional expression is packed onto one long line, and a few wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change to behaviour.

The decoder code is correct but out of step with the formatter. In `CodedBits` and `Run`, the trailing comments on members are padded by hand to different columns. Some lines are too long for the limit, such as the line that computes `most` from `split.maximumParts` and `std::thread::hardware_concurrency()`, and the `markerAt` member with its long comment. In `decodeUnit`, the expression that builds `entry` from `length`, `bits` and `symbol` chains two conditionals on a single line. The cause is probably just that these lines were written or edited without running the formatter afterwards. The same drift shows up in the HEVC decoder, the HEIF and JPEG reader tests, the fuzz seed generator and the grid encoder.

I will run the project's formatter with its existing configuration rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. That means accepting its choices even where they look odd. The `markerAt` comment ends up on the line after an `=` that now wraps, with `0;` on the next line. I could move that comment above the member so the line fits, but that is a content edit, not a formatting one, and it is better kept apart. The nested conditional for `entry` will be laid out with each condition and its result on its own line. That layout is actually easier to read: a nonzero `bits` gives the run length plus one, a `symbol` of 0xF0 gives 16, and anything else gives 0.

The edge case to watch is that nothing beyond whitespace and line breaks changes. Operators, parentheses and the order of the conditional arms must stay exactly as they are. This matters most in the `entry` computation, since a slip in precedence there would quietly corrupt Huffman decoding. It also matters in the `decodeGrid` bounds check in the HEVC decoder, where the formatter regroups the `||` terms across lines. Some of the other files get joins as well as breaks, for example the chroma-shift check in `TiledPicture`. That is expected, because the formatter works in both directions.

No new test is needed because behaviour does not change. The existing JPEG and HEIF reader tests should still pass unchanged, and the seed generator should produce the same seeds. To confirm the formatting itself, running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, it should now pass on these files.